After a party race, the results screen offers R to watch the last seconds again slowly, and Enter to race again. Nothing yet checks that the game runs correctly after a replay: the same keys in a second race should end on exactly the same picture, and a second replay should end where that race ended. The slow playback itself is only tested through a whole sitting, so its timing, its pause on the last picture, its return to the results view, and its stopping at once when the window closes are not pinned down. I want all of that covered.

Today the replay tests build their scripts with `party_race(players, distance, after)`. It has players join, start the party, press the title key at 900 ms and run `distance` rounds from 1000 ms, then appends `after`. `Sitting` keeps a single `race_end` still. The `on_mode_set` hook overwrites it whenever the machine leaves graphics mode. `FinalPicture` runs one race and one replay and compares the replay's last view with that one still. So a second race after a replay never happens in any test. If the replay disturbed the state the next race starts from, nothing would catch it.

To run a second race I need the race keys on their own, placed at any start time. I will split `party_race` in two. A `race_keys(players, distance, start_ms)` function gives the title key at `start_ms` and the rounds from `start_ms + 100`. It keeps the same turning press order and the `j % 3` millisecond spread. `party_race(players, distance)` then does only the joining and the first race at 900. That keeps the current timing for the existing callers. The trailing text becomes a plain concatenation at each call, which reads more clearly than an `after` parameter. `ResultsReplay` needs only that mechanical edit.

`Sitting` has to remember every race's last picture, so `race_end` becomes a vector `race_ends`. Appending at each graphics-to-text switch also checks something useful. There should be exactly two entries. If the replay drove the game's own machine through a mode change, there would be more. I believe the replay uses a PC of its own, but the count will confirm it. The `FinalPicture` script then becomes race, R at 20 s, Enter at 60 s, the same keys from 61 s, R at 80 s, and Esc at 200 s. The second race's still must equal the first.

Checking each replay separately means splitting the views into runs of `PartyStage::Replay`. A view is the last of a run when it is Replay and the next view is missing or not Replay. I expect two such last views, and at least four replay views in all. Each last view must match its own race's pixels and DAC. Its `replay_clock_ms` must be the largest `finish_ms` among its players. The check that the first replay does not start on the final picture stays, now against `race_ends[0]`. The sitting must end on Results with `race_number` 2, which shows that Enter really started a second race and the result is not two replays of one.

The playback loop also needs a test of its own, away from a whole sitting. I will move it into a frontend function that takes the frames, a clock, a keyboard and the watch. A test on a `pc::VirtualClock` can then pin the timing. Frame i is shown at its race time minus the first frame's, times the slowdown factor. The last frame is held for a fixed moment. After that the watch gets back the view it had before, here a Results view with its prompt and no picture. Frames at 100, 110 and 150 ms with distinct pixel fills make each picture tell apart by pointer. The slowdown and hold need to be named constants so the test and the code share them.

The edge case is a keyboard already powered off, as when the window has been closed. The playback must then return before showing any picture, with no views told and the clock unmoved. Otherwise a closed window would sit through several seconds of replay before the sitting could end.